Each time the program starts, it forgets everything from the last session. The speed, the cell colour, the rule and the "pause when settled" choice go back to their defaults. The window opens in its default place. The file dialogs no longer start in the last pattern folder. There is also no quick way to reopen a pattern used recently, and no way to move a pattern through the clipboard.

I want these settings, the window's position and the pattern folder to be remembered between runs. They should be kept even if the program does not close normally. I also want a list of recent files and copy/paste of the current pattern as text.

Today the main window keeps `patternFolder` only for the session, as its comment says. Nothing else survives a restart. The spin box, colour combo, rule combo and pause checkbox start from the values set in the constructor. No slot reacts to the pause checkbox at all, so its state is read only when it is needed. The window is placed wherever the system puts it. The Edit menu holds only Undo and Redo.

I'll give the window an owned settings object, `AppSettings`, rather than scattering raw settings calls through the slots. It gives typed accessors such as an optional window position. It also gives one file name that the tests can delete before each case. Values are written the moment they change, not in a close handler, so a crash or a kill doesn't lose them.

That is why I need `Slot_CheckBox_PauseWhenSettled`: the checkbox's state now has to be stored when it is toggled. It is also why I override `moveEvent` to store the position as the window moves. In the constructor the stored position, if there is one, is applied with `move` after the controls are set up. The signal connections come after that, so the start values still run no slot. Whether a saved position that is now off-screen needs handling still needs a look.

The recent files live in a `RecentFiles` object that is a child of the window and emits `fileChosen`. `Slot_RecentFiles_FileChosen` opens the file the same way the Open action does, including reporting a file that has gone missing. Opening and saving both have to record the folder and the recent entry. I'll put that in one helper, `rememberPatternFile`, so the two paths can't drift apart. In the destructor, `undoStack` still goes first because its commands point back at the window. The recent files and settings are deleted before `ui`.

Copy writes the bounding box of the live cells as RLE, using `PatternWriter::writeRleBox`. Paste reads clipboard text through the pattern reader. It should probably be recorded as an undoable step like opening a pattern, and unreadable text must be refused without touching the field. `updateInfoLabels` already runs whenever the counters change, so it will also enable Copy only when there are cells to copy.

For tests, the main window test case points `XDG_CONFIG_HOME` at a temporary directory and removes the settings file in `init()`, so no case sees another's leftovers. The tests should pin down several things. An option changed in one window comes back in a new one. The position is restored. Opening a file adds it to the recent list. Copying a field with cells at two corners gives the expected RLE box. Pasting garbage leaves the field and the undo stack unchanged.